The abbreviation "ds" is used throughout the codebase for data sets: as local variable names, as namespace names, and as test fixture members. It is cryptic and gets confused with other short names. I want it spelled out consistently as "data_set" or "dataset" wherever it appears. Behaviour, messages and validation results must not change. This is purely a readability clean-up.

In check_intervalds, each INTERVALDS= pair is validated using a string_view called ds. That view holds the second token of the pair. The code splits it at the first dot into a library part and a member part, rejects a library longer than 8 characters, rejects a member that is empty or longer than 32, and checks the member, and the library when there is a dot, against language_name. The same view is echoed uppercased in the entry text and as-is in the "is not a data set name" message. The only change here is renaming ds to data_set at every use. Each message keeps its exact wording and concatenation order, and the lib and mem derivation is untouched.

The rename is part of a project-wide sweep. Elsewhere I rename namespaces (cus to custom, ds to dataset, dsv to dataset_values), locals and a test fixture member. Every qualified reference has to follow the namespace renames, or the build breaks. Where a variable holds a token rather than a data set, I name it token_start instead of data_set, because that describes what it holds. Existing INTERVALDS tests should pass unchanged: the length limits and the message texts are the behaviour worth pinning, and none of them move.